On the night the clocks go back, alarms in the repeated hour misbehave. The stored wall time can only name the first run of that hour, so a moment in the second run is either read back as already past or pushed to the end of the hour. A one-minute snooze taken during the second run waits far longer than a minute. A late reminder's five-minute repeat stalls. A recurring event moved into the second run lands at the wrong moment. Every minute of that night should work as an alarm, so that snoozes, repeats and series moves keep their real-time spacing.

Today the alarm fields hold a date and a minute of day, and that pair names a wall time. During the repeated hour one wall time stands for two moments. The helper in the planning code stores a second-run moment at the end of that hour, which keeps it from firing twice but shifts it. This file is worse off in two places. In `announce`, a series move builds its `AlarmWrite` straight from `series->alarm.date()` and `MinuteOfDay`. In `Snooze`, the write is built the same way from `plan->alarm`. Neither goes through the end-of-hour rule, so a second-run moment is written as its first-run wall time, which has already passed. That is why a one-minute snooze at 02:40 in the second run does not come back at 02:41.

The fix is to give the second run a storable form of its own. That second-run time is keyed on the day before, with a minute count past the day's end. Once that form exists, both call sites should go through one shared helper that turns a moment into its stored fields and display text. I don't want to extend the old end-of-hour helper, because it loses minutes by design. I also don't want to keep ad hoc `AlarmWrite{…}` constructions here, because they are exactly what went wrong. `Snooze` still needs the display text for `WriteActivityMoment`, so I take it from the stored write rather than formatting the moment again.

The new form breaks the assumptions behind `earliestAlarmFromHere`. The scan walks keys in ALARM order and stops at the first key whose wall reading is no earlier than `bound`. A second-run key carries minutes beyond 1440 on the previous date, so it sorts before the next day's keys. Clamping the minutes to 1440 for the stop check keeps such a key comparable with what follows it. The old bound was the wall reading of the earliest moment found so far. In the repeated hour that reading can be lower than the wall readings of earlier moments. For example, a second-run 02:10 is earlier in real time than first-run... no, later, yet it reads earlier than a first-run 02:55. So the bound must be the latest wall reading of any moment up to the earliest one, or the scan could stop before a key that means an earlier moment. I'll rewrite the header comment to state that rule.

Saving an event also has to change. A time typed during the repeated hour should mean the run nearer ahead, so the saver needs to rewrite both the alarm and event fields when the typed time means the second run. The planning code's move of a late reminder should use the same shared helper.

A test should pin the fall-back night with a reminder that has been late since 01:45 and another typed at 02:25 while the clock is in the second run. The typed one must be spoken at the second-run 02:25 as due, not as late. The late reminder must repeat with gaps no longer than five minutes plus one tick. A one-minute snooze at the second run's 02:40 must return 02:41 of that run, and the next alarm must be that same moment.